The banner choice only works if the maker and magazine pictures carry the object names "Image1" and "Image2" and sit under one parent window. If anyone renames those widgets or arranges the window differently, the banner choice silently stops working. It also lives in main-window code, although it is a small shared helper like its neighbours. Callers should be able to hand over the two pictures they already hold, and the helper should sit with the other utilities. The help-links test class should also use the same naming pattern as the other test classes.

Right now ChooseBanner takes a parent widget and searches it for the two ClickablePicture children by object name, "Image1" for the maker banner and "Image2" for the magazine banner. The test in this file mirrors that. It builds a QWidget, creates both pictures as children, and has to call setObjectName on each one before ChooseBanner can find them. The tolerance test goes further: it builds an empty window, a window holding only the maker, a window holding only the magazine, and finally passes nullptr for the window.

The underlying problem is that the object names form a hidden contract. Nothing in the compiler links the names set in the window to the strings the helper searches for. A rename gives no error; the lookup just comes back empty and the banner stays as it was. The helper also depends on the window's structure when all it needs is two widgets. I will change the signature to ChooseBanner(maker, magazine), passing the two picture pointers directly, and move the header from main_window to utility next to banner_choice.h and clickable_picture.h. I could keep the lookup and search by type with findChild, but a window has two pictures of the same type, so that would still need names to tell them apart. Explicit parameters remove the guesswork.

The behaviour the tests cover must stay the same. When the program file is fresh, the maker picture is hidden, the magazine picture is shown, and the magazine takes the maker's geometry, which the test checks as 12, 34, 300, 60. Missing pieces must still be tolerated, and now they appear as null arguments instead of missing children. So both null, only the maker present, and only the magazine present must all return quietly. With only the magazine present, its geometry must not change, because there is no maker position to copy. The old nullptr-window case becomes the both-null case. Since the pictures no longer need a parent, the tolerance test can use stack-allocated ClickablePicture objects.

Other code has to follow. The main window, which probably calls ChooseBanner with itself today, needs to pass its two picture members instead. That call site still needs a look, along with any other callers. The source file has to move in the build files as well. Once nothing else depends on the object names, the names themselves may be dead, but I should check that before I drop them anywhere other than this test.

While I'm in this file, I'll rename TestHelpLinks to HelpLinksTest. The other test classes are taking the same "…Test" form: CommandLineTest, InfoDialogTest, ReportTest. That touches the class declaration, every slot definition and QTEST_MAIN. The moc include stays tst_help_links.moc because the file name does not change. None of the help-file, FileExists, AddBackslash, shell-target, web-link or banner-by-age tests change in substance.

The tests should pin down three things. First, the fresh-program swap hides the maker, shows the magazine and copies the exact geometry, now reached through direct pointers with no object names set. Second, every combination of null arguments returns without crashing. Third, a lone magazine keeps its own geometry, 0, 0, 20, 10. The existing click test for ClickablePicture needs no change.